When another program holds the serial port, kivo-cli gives up at once. A run should be able to wait a set time for the port to come free. A long-lived process should also be able to keep the port open and the device up, so it can carry out runs that other programs hand it over a socket.

Today CliSession::open builds a LinkOpener, adds the simulated Quadrix, and calls session_.openLink once. If that fails, it prints one line on stderr and returns false. So a port that another program holds ends the run at once. I want open to retry while the app reports portInUse. It should poll every portPollMs, stop at a deadline taken from the arguments' waitSeconds, and give up early if a stop signal arrives. At the end it returns whether the app is connected. I am keeping the wait in a private openLinkInTime and storing waitMs_ in the constructor, so open's shape and its one-line stderr message stay as they are. I use clock_ rather than std::chrono because clock_ already gives the session both nowMs and sleepMs.

The new serve action needs the session to know it owns the line and that start-up is already done. A serving_ flag with startServing() and serving() is the smallest way to say that. Callers that skip bring-up probably need a look. Tests should check that a busy port is retried until it frees, that a zero wait fails at once, and that the deadline and stop signal each end the wait.